Saving a level can report success even though the new bytes never reach the disk. Today the atomic save writes a temporary file and renames it over the level, but nothing makes sure the data is on the disk first. On a disk that fails at write-back, such as a full thin volume, or after a power loss, the level can end up empty or zero-filled while the editor shows the document as saved. A save should only count as done once its bytes and the rename are on the disk. When that fails, the user should get the real cause, the document should stay modified, and the old level should survive.

Right now CZNAtomicSave creates a temporary file beside the target and sets its mode. Commit then renames it over the level, or for a level with other names writes the bytes in place, with recovery copies as the fallback. No step flushes anything. A rename can therefore make it to the disk before the file's data does. When write-back then fails, through ENOSPC on thin provisioning, EIO, or a power cut, the level is left holding zeros or nothing, and the save has already said yes. The folder entry is never flushed either, so the new name may not survive.

The fix is to flush the temporary file before the rename, flush the folder after it, and flush both the target written in place and any recovery copy. A failed flush must make Commit return false with errno kept, so the message can state the cause. A failed data flush must also leave the old level where it was. The header comment needs to say all this, and the failures list should add that Commit is false when a flush fails. Writers may reach the temporary file through their own descriptors, for instance via OpenForSave, and m_Fd may get closed early. So I want a separate duplicate, m_SyncFd, taken with F_DUPFD_CLOEXEC in the constructor. If that dup fails, the save is not ready, and the temporary file is removed. Discard has to close it.

Some file systems do not let a folder be fsynced. In FlushFolder I treat EINVAL and ENOTSUP as flushed, and I treat a folder that will not open as flushed too. Otherwise a save onto such a mount would always fail even though nothing is wrong. The flush after the rename is the awkward case. The new level is already in place, but its name might not last, so the save still has to count as failed, with the new bytes on disk. For the in-place path, a failed flush should lead to the old bytes being written back through the recovery logic already there.

To test this without a real failing disk I need a seam, the same way SetTargetWriteForTesting swaps out pwrite. That means a Flush function pointer held in an atomic, where null restores the system's fsync or fdatasync, and SetFlushForTesting returns the previous one. Inside the test, a RAII FailingFlush installs a function that works out what each descriptor is open on. fstat tells it whether the descriptor is a folder. Otherwise it reads /proc/self/fd: a name containing "(recovered" is a copy, a name starting with a dot is the temporary file, and anything else is the level. It fails the chosen kind with EIO a set number of times.

The parameterized test has to establish that the save fails, that the document stays modified, and that the single message is the one about an input/output error. It also checks the directory holds exactly the expected names and what the level contains afterwards. There are three cases. A failed flush of the temporary file keeps the old level. A failed folder flush after the rename leaves the new bytes there. A failed flush of a hard-linked level written in place gets its old bytes back. The test builds the expected new bytes by saving to a scratch folder first, and the loop disk test needs the support/loop_disk.h include.

One more test uses a real loop disk. It only runs as root and inside its own mount namespace, via ZnTextFromChild with ZnWithOwnMounts. It saves a small level, adds 200 cubes, fills the disk, saves again, remounts, and checks for the "disk is full" message, that the document is still modified, and that the old level comes back. If no disk can be mounted, the test is skipped rather than failed.